The handle table's shared state is protected only by convention. Every field that should be used under the table's lock can still be read or written without it, and the compiler's thread-safety analysis never notices, because the lock is taken through plain pthread calls it cannot see. I want the table's fields and its helpers checked against that lock at compile time, so that an unlocked access fails the build instead of surfacing as a rare race between clients. Behaviour must not change: results, error codes and lock/unlock pairing stay exactly as they are.

Today `HandleLock` and `HandleUnLock` call `pthread_mutex_lock` and `pthread_mutex_unlock` directly, and only when `enableLocking` is set. The analysis treats those pthread calls as unannotated, so it never counts the table's lock as held. Nothing in the table is tied to the lock either. `counts`, `item_of`, the init path and `release_table` all touch `handleArray`, `slotOf`, `perHost` and the counters without the compiler knowing anything about it. The header is about to mark those fields `GUARDED_BY(spinLock)` and declare `HandleLock`/`HandleUnLock` as ACQUIRE/RELEASE. This file then has to line up with those declarations.

The helpers that expect the lock held, `counts` and `item_of`, get `REQUIRES(me->spinLock)`. That way each caller is checked, rather than each helper opting out. `HandleLock` and `HandleUnLock` keep their condition on `me` and `enableLocking`, which the analysis cannot follow. So I mark only their bodies `NO_THREAD_SAFETY_ANALYSIS` and route the actual calls through `vyr::PthreadLock`/`vyr::PthreadUnlock`. The header's contract is that the lock counts as held either way. That matches the other places that now take a `PthreadMutex` through those wrappers.

`release_table` is the awkward case. By the time it runs, no other thread uses the table. I could mark the whole function `NO_THREAD_SAFETY_ANALYSIS`, but that would hide every field access in it from future checking. Instead I take the lock around the frees and say in a comment that the lock is there for the analysis. The order matters. I must let go of the lock before `pthread_mutex_destroy`, and the `memset` comes last. There is also the case of a table that has never been set up to lock. `HandleInit` calls `release_table` before `HandleSpinlocking`, and the `memset` leaves `enableLocking` at zero. In that state `HandleLock` does nothing, which is still correct.

`HandleInit` has to take the lock before it fills in the guarded fields. Its allocation-failure path currently returns early. With the lock held, that early return would leave the lock taken, so I restructure it around an `rc` value with one unlock at the end. Success still returns `ER_SUCCESS`, and failure still frees both arrays, nulls them and returns `ER_NO_MEMORY`. `magicToCheck` is not guarded; the header says it is set by `HandleInit` and stays. I set it inside the locked block anyway, simply because it already sits among the other assignments.

`HandleRegister` reads `me->slotOf` before it locks, and that read now becomes a guarded access outside the lock. I keep the null check on `me` up front, move the `slotOf` check after `HandleLock`, and unlock before returning `ER_GENERAL_ERROR`. `*pHandle` is still zeroed first. The other entry points, probably `HandleValidate` and `HandleUnregister` and whatever else calls `item_of` or `counts`, still need a look to confirm they hold the lock at every guarded access. The build with the analysis turned on will say so.

For tests, the main check is that the project compiles cleanly with the thread-safety warnings treated as errors. At runtime, I want to pin down three things:
- Registering on a table with no `slotOf` returns `ER_GENERAL_ERROR` with a zero handle and leaves the lock free, so a following lock does not block.
- An allocation failure in `HandleInit` returns `ER_NO_MEMORY` without leaving the lock held.
- Repeated init/done cycles and concurrent registration from several threads behave as before.